The same signature over an in-memory byte buffer is computed by separate private copies in more than one file, and they have drifted. One copy feeds the whole buffer to zlib in a single call, with no chunking. I want one shared version so that every caller produces identical signatures for large buffers.

This file has its own anonymous-namespace BytesSignature. It runs zlib's crc32 over the string in chunks of at most 1u << 30 bytes and passes the result to SignatureText with the byte count. Another file has a near-identical copy that makes a single crc32 call, casting the size to uInt, and its comment assumes a document is far below 4 GiB. Two copies that disagree on chunking are a maintenance trap. The unchunked one would also truncate the length if a buffer ever went past the uInt range. I will move one chunked version next to FileSignature and SignatureText, which it already depends on. It will take a std::string_view so callers can pass slices without copying. I will declare it in the shared header beside FileSignature.

Here I delete the local copy and the zlib include, which probably nothing else in this file needs. The other copy goes too. Existing std::string arguments convert implicitly, so callers do not change. A test should check that BytesSignature over a file's bytes equals FileSignature on that file, for empty and non-empty input. Chunk boundaries can only be exercised with very large buffers.